When we save a workbook that kept parts from a loaded file, the written package can hold two part names that differ only in letter case, e.g. a new "sheet1.xml" beside a kept "Sheet1.xml". Part names ignore case, so readers reject such packages. Saving should never produce them.

Today ZipWriter::contains compares the UTF-8 bytes of the name against every entry it has written, byte for byte, in a linear scan. A kept part named "xl/worksheets/Sheet1.xml" therefore does not count as a clash with "xl/worksheets/sheet1.xml". Also, writeWorksheets simply numbers sheets 1..n without looking at taken names. I want contains to answer in any letter case. Folding the query while scanning would still fold every stored name on every call, so I'll keep a QSet of case-folded names beside m_entries. Both addFile and beginStreamedEntry then go through one appendEntry helper that appends the entry and inserts its folded name, so the set cannot drift from the list.

Non-ASCII names need the folding too, which is why I use toCaseFolded rather than toLower. The writer also gains the UTF-8 name flag in the other file. On the caller side, writeWorksheets should skip numbers whose folded name is already in taken. A test should save a workbook that kept a "Sheet1.xml"-style part and check that no two entries fold to the same name, and that contains("XL/Foo.xml") is true once "xl/foo.xml" has been added.